When a customer sheet gives an expiry date that the stored stamp cannot hold, the import today refuses the cell only with "'…' 不是日期". A common example is a "never expires" 2099-12-31. That message is misleading, because the text is a valid date. The refusal should instead say that the day lies past the last storable day, or before the first one, and name that day. The user then knows what to enter.

Today readExpiry parses the cell into a QDateTime and converts it with toDbDateTime. When the stamp comes back invalid, it returns nullopt, so readRow cannot tell a date outside the stamp's range from text that is not a date at all. I plan to split the parsing into expiryMoment, which returns the moment whether or not a stamp holds it. readExpiry keeps its old contract by converting on top of that. readRow can then ask a helper in this date file why the moment does not fit. The stamp is 4 signed bytes of seconds, so the range is roughly 1901 to 2038. I want the limits as local days, not hard-coded dates.

The limits come from the days of INT32_MIN and INT32_MAX in local time. If that day's 00:00 falls outside the int32 range, I move it one day inwards. unstorableDateText returns an empty string when toDbDateTime(moment) is valid. Otherwise it compares the date against firstStorableDay to pick the "too early" wording, and uses the "too late" wording in all other cases. The text echoes what the user typed, after trimming. A test should check that 2099-12-31 gives "'2099-12-31' 超過可儲存的最後日期" followed by the last day, and that an early date gives the first day. It should also check that readExpiry still refuses both.